When the inventory client walks a listing's pages, it builds each next request by appending the page's "next_url" to the endpoint, whatever that value is. A "next_url" that is not a plain path, such as "@host/x", "//host/x" or "http://…", produces a request to somewhere other than the inventory's own host. Only paths on that host should be followed. Anything else should end the listing with a clear error.

Today walkPages stops on a repeated "next_url" through its `seen` set. Otherwise it calls fetchPage with GetRequest(endpoint + page.NextURL), trusting the service's value completely. Plain string concatenation means a value like "@other/x" turns the endpoint's host into userinfo and changes the authority of the request. The client's requests carry its fixed "Authorization" header, so they should never go to another host. I want a single function, NextPageURL, that takes the endpoint and the next_url and returns the joined URL only when next_url starts with "/" and does not start with "//". Any other value fails with "The inventory service returned a next page that is not a path: " followed by the value. I considered parsing the URL and comparing hosts, but requiring a plain path is simpler and matches what the service is expected to send.

I will declare NextPageURL in the header, outside the anonymous namespace, with a comment on what it accepts. That lets walkPages call it above its definition and lets tests reach it directly. walkPages turns its error into a Fail that ends the walk, the same way a failed fetch does. Tests should check that "/path?start=2" joins onto the endpoint unchanged. They should check that "@host/x", "//host/x" and an absolute "http://" URL each return the error with that message, and that a listing whose second page points off-host ends with that error and sends no further request.